The main window can be dragged smaller than the match form, which cuts the form off even when the screen has room for all of it. The window should never shrink below the form's size, except on a screen too small to hold it, where the form should scroll. Also, when the user switches back to the application, keyboard focus is often lost and no focus cue is drawn, so key presses do nothing until the user clicks into the form. Coming back should leave the form ready for the keyboard.

Today fitToForm only caps the client size to what the form wants. It takes the smaller of the current and wanted width and height, and it sets no lower bound, so nothing stops the user from resizing the frame down and clipping the form. I plan to set a minimum size. SetMinSize works on the whole frame, so I first turn the form's wanted client size into a frame size with ClientToWindowSize. I then clamp that to the client area of the display the frame is on, using wxDisplay(this). Without the clamp, a form taller than a small screen would make the frame impossible to fit on it. With it, the form scrolls in that case, which the comment should say.

For focus, the frame binds only idle and menu events now, and nothing reacts to activation. I want a wxEVT_ACTIVATE handler that skips the event so default handling still runs. When the frame becomes active, it defers the real work with CallAfter, because the toolkit probably restores its own focus after the event. The deferred focusForm does nothing when there is no form or the form is not shown on screen. It turns on the focus cue with showKeyboardFocus, which probably comes from the template dialog header that I now include; the dialogs call it on activation too. It then walks up from FindFocus. If the focused window is this frame or lies inside it, focus is already in place and I leave it alone, so a control the user was typing in keeps focus. Only otherwise do I call SetFocus on the form.

A test should pin down several things. The minimum size should equal the frame size the form needs on a large display, and be clamped on a small one. Activating with no focus inside the frame should give focus to the form. Activating while a child control holds focus should leave that control focused.